Every table-driven test currently spells out the same three-line gtest instantiation: the suite, ValuesIn over a caseTable TSV, and the caseName name generator, plus an extra include. This boilerplate is repeated across many test files and is easy to get slightly wrong. Each instantiation should fit on one line that names only the prefix, the suite and the table file.

In this feed test file, HttpFeed and FeedCommandLine each end with INSTANTIATE_TEST_SUITE_P, which builds parameters with ::testing::ValuesIn(caseTable("feed/...tsv")) and names cases with caseName<CaseRow>. That is also why support/CaseName.h is included. The other table tests repeat the pattern, but with differently qualified spellings: test::caseName<test::CaseRow>, corvane::test::..., or a bare CaseRow. I will use a single CORVANE_CASES(prefix, suite, path) macro from support/CaseTable.h. A macro is needed because INSTANTIATE_TEST_SUITE_P is itself a macro, and a helper function cannot emit a test registration. The macro has to fully qualify corvane::test::caseTable, caseName and CaseRow, since callers sit in several different namespaces.

With the macro in place, the CaseName.h include goes away in each converted file that has one. This file's test prefix "Feed" and its table paths stay as they are, so the generated test names should not change. That is worth confirming by listing the tests before and after. I should also check that CaseTable.h now pulls in what caseName needs.